The town screen and the building production dialog show two things that look broken. When a building reaches its last level, the bar under it still has an action button with no caption, a blank plate that takes no clicks. It should not be there at all, so the wooden bar shows through. In the production dialog, before anything is ordered, each recipe shows "-0" for its materials and "+0" for its product. That tells the player nothing. Until an order is placed, the dialog should show what one batch takes and makes, such as "x2". Once batches are ordered, it should show the totals as it does now.

Today `TownMenu::RefreshActionButtons` takes a building with no next level and blanks the action button's text and freezes it. The button is still drawn, so the player sees a plate with no caption under the building. Freezing keeps it from acting but does not hide it. I want the button hidden in that case. Because the same buttons are refreshed in place, the branch where a next level exists must also make the button visible again. Otherwise a button hidden once would stay hidden. That matters less here, since levels only go up, but setting visibility on both paths keeps the state consistent whatever came before.

In `BuildingMenu::Refresh` the material entries and the result label are built from the per-batch amount times `batches`, with a fixed "-" or "+" in front. With zero batches this yields "-0" and "+0". I could special-case zero in each spot. A small local lambda that takes the sign and the per-batch amount does it once instead. It returns "x" plus the per-batch amount when `batches` is 0. Otherwise it returns the sign plus the 64-bit product, as the code does now. The product still widens to int64_t and prints with %lld, so large orders do not overflow. The one-batch text uses the plain int32_t value, so %i is enough there.

Hiding the button raises a few questions. First, the tooltip that shows the cost of the next level should not show over the empty spot. The test hovers there and checks that no tip paper appears. Second, hovering must not leave any trace of a button in that area. Third, I should check that nothing else in the screen shows the action buttons again later, for example a refresh that makes everything visible. That still needs a look.

For the town test I set the woodshop (building 1) to `LevelCount()` and leave the cottage buildable. The cottage's button should have light caption ink and differ from the bar painted alone. The woodshop's patch should match the bar painted alone. To get "the bar alone" I hide every other visible child of the screen that overlaps the patch, except `imgBottom`. Then I redraw, capture, and restore. This compares against the actual wooden art and avoids a hardcoded colour. I also hover the spot and check that the patch is unchanged and no tip appears.

For the dialog test I need to read what a text widget displays without matching font pixels by hand. The helper captures the widget's area, sets a candidate text, redraws, and compares. Then it restores the original text. I check that the woodshop's plank recipe shows "x" plus the timber cost and "x" plus the recipe value, and does not show "-0" or "+0". Then I click the right arrow three times. I assert that stock holds three batches, and that the labels read "-" and "+" of three times the amounts. The test reaches into `BuildingMenu::ProductControls` through `products`, `materialEntries` and `result`, so those must be reachable from the test. I should confirm they are public or exposed to tests.

Last, I cancel the dialog and wait for the town menu. That checks the dialog closes cleanly after the labels change. The test also includes `ListViewItemWidget.h` and `<algorithm>` for the helpers.